A left click whose button-down and button-up both arrive between two polls must show up as a mouse press in exactly the next frame and in no later one. That should hold whichever half of the double-buffered button state is current, that is, however many frames have gone by. Nothing checks the mouse case today. The guarantee matters because a click that is lost or counted twice breaks clicking.

The message-driven manager takes button messages through OnMouseButton and makes them visible on Poll. The button state is probably double buffered, so which half a down/up pair lands in depends on how many polls have happened before it. An existing test covers short key presses counting once in the next frame. Nothing pins the same behaviour for mouse buttons across both buffer phases. That is where a press could be dropped or repeat one frame later. I want a test rather than a reading of the buffer code. The exact phase arithmetic is easy to get wrong by eye.

The test activates the manager and takes the Mouse. It repeats with zero to three extra polls before sending WM_LBUTTONDOWN then WM_LBUTTONUP. It then polls four times and records IsButtonPressed(kButtonLeft) per frame as a string, expecting "P---". The manager is not reset between rounds, so the polls pile up. Either way the rounds cover both parities. The string form makes a failure show which frame misbehaved, and the message names framesBefore. If the test fails, the buffer swap in the mouse path needs a look.